In Japanese output, the seconds unit after a case's elapsed time shows up garbled instead of 秒. Also, in English, a case that was not run because it has no expected-output file should always say "no expected output", even when the result carries no message.

CaseLine builds the unit suffix with a ternary between QLatin1String(" s") and QLatin1String(" 秒"). QLatin1String reads its bytes as Latin-1, so the UTF-8 bytes of 秒 probably come out as mojibake in the Japanese line. The rest of the function already picks strings with Text(english, japanese, english), as the "（なし）" placeholder does. I'll route the unit through Text too rather than patch it with another literal wrapper, so every localized string in the function is built the same way. One Japanese test expectation that includes "0.40 秒" becomes a QStringLiteral so the comparison is done on proper Unicode.

For NotRun, the current code appends result.message only if it is non-empty. A case with an empty expectedPath can therefore print just its name and verdict, with no reason. In English I'll return early with "  no expected output" when the verdict is NotRun and expectedPath is empty. When the message is already that text, the line comes out the same as before. Tests should pin both the Japanese 秒 text and this English NotRun line.